Checking whether each game folder is installed is slow on large catalogues. Every check walks the whole path again and lists the folder. That is tens of thousands of look-ups in one directory on every start. Scans should be able to look game folders up cheaply within the games directory. They should also be able to tell from a folder's stamp (which directory it is, plus its modification and change times) whether its contents may have changed, so that a remembered answer can be reused. The remembered answers need a home in the user's cache folder. All of this must work on Windows as well as on POSIX systems.

Today the Windows side of the file layer has only path-based helpers. `CountEntries(dir, limit)` enumerates via `ForEachEntry` with mask "*" and stops at the limit. There is no way to hold a directory open and look names up in it, and no way to get a directory's identity and times. The shared header now declares `TOpenDir`, with `Stamp` and `CountEntries`, plus `TDirStamp` and `UserCacheDir`. The POSIX side keeps an fd and uses `fstatat`. Windows has no equivalent that can be called as easily, so here `TOpenDir` simply stores the path. `CountEntries` joins it with the name and defers to `platform::CountEntries`, keeping that function's behaviour, including its return of 0 when the directory cannot be listed. The FFd member stays -1.

For `Stamp` I open the entry with `CreateFileA` requesting only FILE_READ_ATTRIBUTES. I pass all share flags so other programs aren't blocked, and FILE_FLAG_BACKUP_SEMANTICS so directories can be opened at all. `GetFileInformationByHandle` gives the volume serial and file index, which stand in for device and inode. It also gives the attributes, which let me reject anything that isn't a directory. `GetFileInformationByHandleEx` with FileBasicInfo gives the write time and ChangeTime; the latter is the closest match to ctime, which the header describes as the time no program can set back. Both times are in 100 ns units since 1601, so I subtract the 1601-to-1970 offset and multiply by 100 to get Unix nanoseconds. An empty name returns nothing, and an empty FPath is treated as ".". CreateFile follows links by default, which matches the header's "a link followed". The handle is closed before the result is checked, so no path leaks it.

`UserCacheDir` returns %LOCALAPPDATA%, or empty when it is unset or empty; that needs `<cstdlib>`. The existing test should cover counting through an open directory matching counting by path, and `Stamp` failing for a file. It should also cover a scan that reuses remembered answers until a folder's stamp changes.